The file-operation fault check in CountFileOp is hard to read. It works out "halted" from the count before the increment and then compares the count after it, so it takes effort to confirm that a halt fails the chosen operation and every later one. I want the same behaviour expressed plainly.

Today CountFileOp computes halted from gCount before incrementing it, with a separate gFaultAt != 0 guard. It then increments gCount and returns 0 unless the new count equals gFaultAt or halted is set. Worked through, the rule is: the fault fires on the operation whose post-increment number equals gFaultAt, and a kHalt fault also fires on every operation after that. Having one count in two states inside a single expression is what makes this hard to check. I'll increment once into a local n and test n != gFaultAt and, for kHalt, n > gFaultAt, both against that same value.

Dropping the gFaultAt != 0 guard relies on arming with operation 0 producing kNone. I'll say so in a comment, and the arming code probably needs a look to make sure that still holds. Otherwise, a kHalt with gFaultAt of 0 would fail every operation. A test should arm a halt at some operation N and check that operations before N return 0, while N and every later operation take the fault path.